Running a check leaks or mishandles file descriptors too easily. The code that starts a child and collects its output opens several pipes and closes each end by hand, on every path: when a pipe cannot be made, after the fork, when the child fails to exec, when output reaches its end, and at the end of the run. Every new early return has to repeat that bookkeeping, and one missed close leaks a descriptor for each check run. I want each pipe end closed exactly once, on every path, with no behaviour change in what is run or captured.

Today child_run keeps its four pipes (out, err, told, exec) as plain int pairs initialised to -1 and closes them explicitly in about half a dozen places. A pipe2 failure closes whichever ends are non-negative in a loop; after the fork the write ends are closed, told[1] only when it is valid; told[0] is closed after hooks->started; start_error closes the exec read end as a side effect, while the pid < 0 branch closes it with a comma expression; the exec-failure return closes out[0] and err[0]; and the tail of the function closes whichever pollfd entries are still non-negative. take_output closes its descriptor at end of input and writes -1 back through an int pointer, which is really the pollfd's field. Ownership is scattered, and correctness depends on every path matching every other.

The file is already C++ (range-for, declarations in if conditions), so I would give each pipe end an owning wrapper rather than funnel everything into a goto-style cleanup label. A label would still need each path to remember to jump there and would still need the -1 checks. With a unique_fd from fd.h, which I am assuming offers get, reset and ok (that needs a check), a small pipe_fds pair and an open_pipe helper reduce the pipe-failure branch to setting start_errno and start_what and returning; anything already opened closes on its own. The early write-end closes become reset calls, and the final close loop goes away.

start_error should stop closing its argument, since it no longer owns it; exec.read is closed at scope exit. That keeps the exec pipe's read end open during the polling loop, which is harmless because its write end is already gone in the parent. take_output takes the unique_fd and resets it at end of input. The pollfd array, though, holds copies of the numbers, so after each round of reads I copy out.read.get() and err.read.get() back into fds[0] and fds[1]. Once closed those read as -1, which poll skips, and the loop condition now asks out.read.ok() and err.read.ok() instead of testing the pollfd fields.

I also want to move the fork/vfork decision into a small start helper so child_run reads more plainly. Calling vfork from inside a helper is only acceptable because the child branch goes straight into exec_child and never returns from that frame; I should confirm that exec_child always ends in exec or _exit. The parent pid still has to be taken before the fork and passed in.

Edge cases: when hooks is null, told is never opened, so told.write.get() must yield -1 as before, and resetting an empty wrapper must be a no-op, which the old told[1] >= 0 check guarded. told.read is still released right after hooks->started, so a hook cannot rely on it afterwards, the same as now. If a later pipe2 fails, the earlier pipes' ends must be closed by their owners, which is the point.

A test should run child_run many times and compare the process's open descriptor count before and after, across a normal run, a run where exec fails, and a timed-out run. It should also confirm that stdout and stderr are still captured in full, with the dropped counts unchanged, and that the hook receives a readable told descriptor.